When build_example refuses a source, the message often says little. Two transitions that can fire together give no line and no advice. A dependance cycle through `run` calls or a tested local does not say which run or state it goes through. An empty file, a byte-order mark, Windows line ends, a non-ASCII letter or a stray control byte end in a bare "SYNTAX ERROR … last token read". Deep presents written without braces fail in some other way than the usual nesting limit. A folder passed as the source fails with an unclear message. The output folder is made even when the build is refused. A misspelt target state is accepted without a word. Each of these should give one clear message, at the right line, that says how to fix it.

Today a refused build still leaves something behind: my test checks that the output folder can be removed with rmdir, so it is created and only happens to be empty. For several kinds of refusal the message is only the compiler's or the parser's own text. A non-determinist automaton reports ": module Choice: " followed by "Non determinist automaton: Several possible transitions from state \"S0\"", with no line and no hint. A source with no tokens, or with a byte the grammar never reads, produces "SYNTAX ERROR at line N: last token read:" and then the raw byte, or nothing at all when the file is empty. That does not help someone whose editor saved a BOM or CRLF line ends.

The nesting limit is enforced by counting braces. jxlex just forwards yylex, so a present or if whose branch has no braces adds no level. Thousands of unbraced presents are then refused by something other than the "nested too deep (at most 4000 levels)" check, probably the parser stack. I want every branch to count as a level, with or without braces. The parser will keep a stack of open branches. When a branch opens on a token other than '{', it takes a level. An else ends the then branch of the innermost statement and gives back that level. The token after an else takes a level only if it is not '{', so a braced else is not counted twice. With that rule, an else chain of 4001 fails at the then branch of the 4001st present, and a run of unbraced presents fails at the branch one past the limit. The parser's own test has to shift by one level, because the innermost if's branch without braces now counts as the last level.

For the bytes, I classify the token that no rule of the grammar reads instead of printing it. The three-byte BOM, a lone carriage return, a byte at or above 0x80, NUL, and other control bytes each get their own sentence with the line. A tab or NUL inside a string gets its own sentence too, since a compiled module cannot hold a control character in a string. "Empty source" takes the line the scanner reached, so a file holding only a comment reports line 3. Some of these messages carry no module, because the data part or the start of the file has none.

The compiler's non-determinism refusal gets a line and advice that depends on the transition. For a strong transition, the advice is to make it weak or to exclude the other guard. For a weak one, the advice is to make the other transition strong. For `[value: ...]` guards, the message explains that the compiler cannot compare them with each other. The system text is kept in parentheses at the end. Cycles get the run chain, with the state and line in the called module, or an explanation of the tested local. For a misspelt state, the build should not be refused: the program still reacts as written. I add notes, which are warnings printed once at the first transition that enters the undeclared state. The notes are cleared when parsing fails, so a refusal never carries stray warnings.

The driver also needs two checks. It should say "path: is a directory" when the source is a folder. It should create the output folder only after the build succeeds.

The tests should pin the exact whole message when nothing from the system is appended. They should check that nothing is printed and that no folder is made for any refusal, including the directory case. The misspelt-state test checks the warning text at line 10, the exit status 0, and the reaction trace, where the automaton stops in the bare state.